Today the error window can take the user from an error line to the script line it names only one line at a time, and only when the user picks that line. The user wants F4 to walk to the next error line that names a line and Shift+F4 to the previous one, wrapping at either end with a notice. The script window should also mark the lines errors point to, with those errors as the tip, so problems show at a glance.

The header now offers PerformTagJump and EditorMissingMessage for a single jump, so stepping through errors and marking the script has to be built beside them. I keep both as pure functions, so tests can pin them down without widgets. StepToErrorLine takes the current row, the count and a namesLine predicate, rather than the ErrorLines itself, so the window can test each row with TagJumpLineNumber against its config. From no current row it starts at the first or the last row. Otherwise it walks on past the ends and reports wrapped. When the only error line is the current one, it comes round to itself as wrapped. When no row names a line it returns nothing, having asked each row once, so the window can say there is no error line. The window counts a row as current only when it is selected, since the view sets a current index without selecting it. That way a fresh F4 starts at the first error line.

ScriptErrorMarks reads the loaded lines after a run. It keeps those where RegExpErr gives a line number and RegExpFile either finds no file or names the script or LastRunCopy, with relative names resolved against the run folder. It gives one mark per line, in line order. Line 0 gets no mark, and CRLF endings are dropped from the tip text. A stderr flood must not stall the window, so only the first kMarkedEntries entries are read and a tip keeps at most kMarkTextLines lines. The tests should cover the wrap table, the predicate counts, a file-less RegExpFile, the entry limit and the tip limit. The script window also needs ShowErrorMarks.